The word "spec" is used for two unrelated things. It names an MQTT rule column descriptor in the rule reader and the row checker, and it also names the CLI command registration record. Someone reading either part has to keep working out which meaning applies. Each use should get a name that says what the thing is, and behaviour should stay exactly as it is.

In readPage, the loop over the columns of an MQTT rule page binds each MqttRuleColumn to a local called spec. That local decides whether the attribute is required, gives the fallback text when the attribute is missing, and says whether the cell is a hidden product column. Channel product cells are cleared, and swap product cells are set to "N". In checkRow, the whole vector returned by mqttRuleColumns is also called spec. The CLI registry uses the same word for its CliCommandSpec struct. I rename the local to column and the vector to columns, since that is what they hold. On the CLI side the struct becomes CliCommandEntry and its parameters become entry.

This is a pure rename, so no logic changes. The loop bound, the required/textOr choice and the product-column overrides all stay the same. A rename like this compiles or it doesn't. Every use of the struct has to follow, including the registry, cliCommands, runCommand and the overview loop. The command registration sites probably construct the struct by name, so they need a look too. Existing tests of rule reading and CLI dispatch should pass unchanged, and no new test is needed.